The DSI transport is locked to a 4096-byte request quantum, a single 4624-byte receive buffer and four fixed reply blocks. Large reads, directory listings and extended-attribute values must fit in 4 KB. A client can have only a few replies in flight before the receive thread waits. There is also no way to turn away a client once the server is full. The server should honour a configurable, larger quantum per session, pipeline replies without a fixed block limit, and refuse extra clients with the proper "too many clients" answer.

Right now the protocol header ties everything to constants. kReceiveBufferSize is 4624, kMaxFramePayload is that minus the 16-byte header, and kServerRequestQuantum is 4096. Replies come from a BBlockCache holding kReplyBlockCount (4) blocks of kReplyBlockSize, and the receive thread blocks whenever all four are under way. So throughput is capped by the 4 KB quantum and by the depth of four replies. Handlers such as FPGetExtAttribute size their output with kReplyAreaSize, so any value larger than that returns kFPMiscErr. I want the quantum to come from the transport settings (gAFPRequestQuantum), read once per connection. The frame bound then becomes a function of it: quantum plus a 512-byte overhead for the AFP request that sits in front of a write's data. With the smallest quantum that still comes to 4608, the same payload as before. kReplyAreaSize stays at 4096 for handlers with small replies. The quantum-sized handlers (reads, listings, extended attributes) switch to the session's quantum.

The reply pool goes away. The receive thread builds each reply in place in one growing output buffer and flushes everything in a single write. Once kOutputBudget (256 KB) is pending, it writes before taking the next request. That removes the depth limit and keeps request order without passing replies across threads. The output needs room for the budget plus one reply of a whole quantum. For admission I add kASPTooManyClients (-1074) as the OpenSession answer, and release the session slot only if it was actually admitted. Tests should pin down that a write of exactly quantum+512 is accepted and one byte more is rejected. They should check that a full-quantum attribute value is returned whole, that many pipelined requests are answered in order, and that the client past the limit gets -1074.